Pressing Escape while a message box or other modal dialog is open during a long drawing stops the drawing, and the dialog never receives the key. Escape should dismiss the dialog as usual and stop drawing only when no modal dialog is active.

The EscapeStopsDrawing event filter catches every KeyPress with Qt::Key_Escape, calls stopDrawing() and returns true. Because it is meant to work wherever the focus is, it probably sits at application level. That means it also swallows Escape aimed at a modal message box. The user cannot close the box with Escape, and a drawing gets cancelled that they never meant to touch. The fix is to let the key through whenever QApplication::activeModalWidget() is non-null. That is the simplest application-wide test for "a modal dialog owns input," and it is simpler than checking whether `watched` belongs to a dialog. This needs QApplication in place of QCoreApplication, since activeModalWidget lives in the widgets module.

Non-modal windows keep the current behaviour, so Escape there still stops drawing. A test should check two things. With a modal message box open, Escape closes the box and drawing continues. With no modal widget, Escape still stops drawing and the event is consumed.